Signed manifests can only be digested with MD2, and no standard tool still checks MD2. Operators want to pick SHA-256, SHA-384 or SHA-512 for the signature. MD2 should stay the default so classic consumers keep working, and existing callers should not break.

Today CryptoAPI::Sign takes the subject text, the data, the output buffer and the store name. The header comment says the signed-data message is always digested with MD2. The message builder underneath is gaining a DigestAlgorithm parameter, and the run settings are gaining a digest chosen by name. So Sign needs to carry that choice through. I'll add a trailing DigestAlgorithm parameter defaulting to DigestAlgorithm::kMd2. Then any caller that still calls Sign with four arguments keeps MD2 unchanged, and callers that have a choice can pass it. A separate Sign overload or a setter on CryptoAPI would spread the choice into more places than one trailing argument does. I'll include base/digest_algorithm.h and reword the comment to "MD2 unless another digest is asked for".

The implementation of Sign then has to pass the digest on to BuildSignedMessage. I still need to look at whether verification already accepts whichever digest the signer used. A test should sign once with each of the four algorithms and verify each result. It should also confirm that calling Sign without a digest still yields MD2.